Loading and saving an smb.conf with many shares is slow. On save, every key that is written, removed or compared looks up its section by name all over again. On load, every section name goes through UTF-8 decoding and into a name table, even though nearly all names are plain ASCII. The mapper should scale to large files without changing what it produces. The saved bytes must be exactly what they are today, including files where a rename left two sections with the same name. Shares must still be listed in the same order.

Today the write helpers (writeVfsObjects, writeWriteList, setLineValue, addBlankLine) each take the section name as a string. Each one probably looks up both the loaded table and the section in the document on every call, through section() and entry(). A share record writes many keys, so a save does many lookups per share. That likely grows much faster than the file size. On load, every header name is decoded and inserted into m_decodedNames, and sectionOf consults that hash for every record.

My plan is to resolve a section once into a Target. It holds the name as written, the loaded Section table, the first ConfigElementSection of that name in the document, and a flag for when a rename left several sections of that name. All key operations then take the Target. These are findLine, removeKey, a one-pass removeKeys, setValue, setLineValue, setKey, setOrRemoveKey, and the writers for modules, VFS objects, ACL options and the write list. refresh() re-resolves the Target for the cases where the document changes under it. With that in place, entry() is no longer needed. I also want m_sections to become an unordered_map, reserved to the element count. That drops the ordering the std::map gave for free, so loadShares has to sort explicitly by the lower-cased name bytes to keep the share order it produces now. m_decodedNames only needs entries for names that are not ASCII, because decoding an ASCII name gives the same text. sectionOf can then skip the hash entirely when it is empty and just encode the record name.

The main risk is the duplicate-section case: a Target must not write into the wrong copy. I have to decide when refresh runs after a section is added or removed. Tests should cover several points. A round-trip save of an unchanged file must be byte-identical. A file with a renamed share colliding with an existing name must save the same as before. Share order must match the sorted lower-cased names, including mixed case. A section name that is not UTF-8 must still map back to its raw bytes.